The R70 live exchange is far too fragile. A single live reply with a bad checksum is pushed to the application's error report and the connection then drops. A reply that loses one byte just sits there until the time-out ends the connection, and its leftover bytes could shift every reply after it. Spoilt replies should be dropped and counted instead, and the connection should end only after a full second with no valid reply. Live timing should not depend on the wall clock. Removing an instrument should end its connection at once. An adjustment that was not stored must no longer report success.

Today the live exchange has one clock: `LiveTimeout` compares `mSendTime` with the wall-clock `tDateTime` and gives up once `cLiveReplyTimeoutMs` has passed since the last request. A checksum failure goes out through `OnLiveError`, and the header comment itself says the time-out follows. So one noisy byte costs the user an error dialog and a reconnect. A lost byte gives no error at all. The partial reply stays in `mReceived` until the second runs out, and if the tail of that reply arrives late it lands in front of the next reply. The first-request logic also relies on zero `tDateTime` stamps being "long ago", which only holds as long as the wall clock does.

I want the time-out to measure a second since the last valid reply, kept in `mLastValidTime`, not a second since the last request. A bad reply is then only counted in `mBadReplies` and followed by the next request. `OnLiveError` goes away, and `BadReplies()` lets the page show line quality without raising anything. For a lost byte I track `mLastRxTime`. If part of a reply has arrived and nothing more comes for `cReplyGapMs`, I discard it. A new `SettleLine` timer step then waits for `cSettleMs` of silence before the next request, so stray bytes cannot misalign the replies that follow. I could simply clear the buffer and send again at once, but then a late tail still shifts everything. The quiet period is what makes the recovery hold.

All time stamps move to `std::int64_t` milliseconds from a monotonic clock. "Never sent" becomes `cNever`, half of the int64 minimum, so that "now minus stamp" cannot overflow while status and temperature still come first. `Initialize` sets `mLastValidTime` to now, so the first second counts from the start of the live exchange. `LiveTimeout` first asks `TimedOut()`, which still copies `FOnTimeOut` before calling it because the handler may destroy this object. Only if that returns false does it check the reply gap.

Removing an instrument currently has to wait for whatever command is running. I add `Abort()` and `Aborted()`, backed by a `tAbortLatch` that runs `AbortNow`. The contract in the header is that the live exchange stops, a waiting command and every later one fail at once, and the port closes. A memory write that is in progress finishes first, which is probably why a latch is used and not a direct close. An abort that arrives during `Initialize` has to be checked before the timer starts, and `Initialize` then throws with "Verbindung beendet". `mAbort` captures `this`, so its place among the members needs a look during destruction.

`AdjustActionEvent` now always returns true, even when both attempts fail. I move the attempt into a private `RunAdjustAction` so that the handler can return false at the instrument's adjustment limit and when both attempts fail. The adjustment panel's callers probably need a look to make sure they show that outcome. The K40 interface gets the same treatment in parallel, and its page callers, with any code that used `OnLiveError` or `OnReplyError`, have to switch to the counter.

Tests should pin down several things. A bad-sum reply raises the count and does not fire the time-out. A partial reply followed by 50 ms of silence is discarded, and the next request waits for 20 ms of quiet. The time-out fires only after 1000 ms without a valid reply, however many spoilt ones arrive in between. The first two requests are status and then temperature. Abort makes a waiting command fail at once, and `AdjustActionEvent` returns false after two failed attempts.